Money taken at the till for a table's order can end up on the wrong bill or be left behind. When a device closes a table in cash after part of the order was paid by QR at the till, the rounding is applied to the whole bill instead of only to the cash, and a table already fully paid at the till is refused. A table can also be freed, closed, moved or merged while payments taken at the till still belong to it. Those payments must stay with the order and never pass to the table's next guests.

In `closeTable` the amount still owed is worked out as `total` minus the credit and every till tender. `total` seems to be the rounded bill total, and `roundAmount` is copied from `hold.posProcess.cash_round_amount`. That means a QR of 20.10 taken at the till for a 45.63 order is set against a rounded figure, so the rounding takes in money the till already took exactly. A QR of the full 45.63 gives a negative `due` and the close is refused as "payments taken beyond the total", although nothing is overpaid. Close by QR has a similar issue: the QR line added for the rest is calculated from the rounded total and not to the satang.

I'll compute `tillPaid` once and take the unrounded rest from `hold.posProcess.total_amount`. Only the device's own cash part gets rounded, using `roundMoneyForPay`. A QR close takes the exact rest. A table with nothing taken at the till still pays its rounded total. The bill's `total` then becomes `tillPaid + due` and `roundAmount` becomes `due - unrounded`, so the bill always adds up from its own lines. The refusal still applies when either the unrounded rest or `due` is negative. Cash is zero unless the close is in cash. Another option is to keep using `total` and fix up the rounding afterwards, but that spreads the rounding over tenders it should not touch, so I'm rejecting it.

The second issue is tables being freed while they still hold till tenders under `T-<number>`. In `afterBill`, a table whose bill is saved is freed unless `stillOpen`. If the cashier took money at the till while that bill was being saved, the money is not on the bill, and freeing the table leaves it for the next guests. I'll check `holdsTenders` for the hold code there. If money is held, the table stays at status 1 and one cashier notice is posted per kept tender line. A failed lookup is only logged, because the bill is already saved. `updateTable` must refuse to set status 0 while tenders are held. It answers 409 with a language text, because a device freeing the table would otherwise hand the money to the next sitting. The payment session's `freeTable` does the same check in a separate place.

The third issue is atomicity in move and merge. Today `moveTable` writes the target row, the opened note and the freed source, and `mergeTable` the target row and the opened note, with merge removing a child table only after `moveOrder`. Then `moveOrder` runs its own write transaction. If the process stops between the two, the source can be free while its order and money are still on it. I'll give `moveOrder` a callback for the table rows and run it first inside the same `runInWriteTransaction`. That way the rows, the log, the tenders and the lines all commit together or not at all. A callback keeps `moveOrder` generic across move and merge, whose row changes differ. Splitting needs the same idea: when the last unit leaves the source, the tenders go with it.

A few edge cases need care. There is a QR at the till that covers the whole total, in both pay modes. There are satang amounts, where cash rounds but QR does not. There is a table with no till tenders, which should still get the rounded total. There are also child tables with `#`, whose row removal now happens inside the transaction.

Tests should pin down the bills exactly. A cash close after a 20.10 QR gives a sale of 45.60 with cash 25.50 and QR 20.10. A cash close after a 45.63 QR gives a bill of only QR 45.63. A QR close after a 20.10 QR gives 45.63 with the second QR at 25.53. Tests should also check that freeing a table holding tenders answers 409, and that a split onto another table carries the money along.